When a write to the KVR7314 fails because the adapter is pulled mid-write, the CLI error only says how many of the 26 steps were sent. It should also state, as an interrupted write already does, that the module is only partly programmed and must be written again. Otherwise the user may assume the module is usable.

Today there are two ways a write can stop partway. When a stop signal interrupts it, runWrite builds a state text inline: "no step was sent; the module was not changed", or "N of 26 steps were sent: the module is only partly programmed; write it again". When the port line fails, runProgramming adds only "; N of 26 steps were sent" to the failure line. So the same situation is reported in two ways, and the line-failure path leaves out the advice. I will move that wording into one function, moduleStateAfter(stepsSent), declared next to ProgrammingOutcome. The interruption path and the LineFailed path will both use it, so the two messages cannot drift apart again.

One edge case: if the line fails before any step is sent, the failure line will now say "no step was sent; the module was not changed". That is more accurate than "0 of 26". Failure kinds other than LineFailed get no suffix at all, and that does not change. The pulledAdapterEndsTheWrite test should anchor the whole new suffix at the end of the line. It should still accept 5 or 6 steps sent, since which step the adapter was pulled on can vary.